Scanning a volume that sits inside a partition of a whole-card image or disk does not work today. The scan should read that partition's own bytes, but its recovered rows must still carry offsets on the whole source. This way later analysis reads the right data. Filtered scans should also stop reading sectors in used clusters they never look at.

Right now the sector scan reads from the source at (base + w) times the sector size and has no notion of where a volume starts. A FAT or NTFS volume inside a partition therefore gets read at the wrong place. My plan is to give the scan a view of the partition, counted from 0, using a reader narrowed to that window. SectorScanSetup gets a volume_offset, so candidates can be recorded at their offsets on the whole source. I keep the whole-source reader for the analysis that works from rows. The per-sector check inside mark_testable_sectors also becomes its own testable(sector), which returns nothing when a use window fails to load.

A new read_block can then use testable to read only the runs of looked-at sectors, each with one sector after it for tags that straddle the edge, and zero-fill the rest. The plain deep scan still reads the whole block. scan_again has to reset block_w_, because a cached block only holds the sectors its own pass read. Tests should check that row offsets include volume_offset. They should also check that a filtered block matches the full read on free sectors, and that a tag straddling into a used cluster is still found.